The MP3 collection learns each track's artist, album and title, and keeps them in its index so unchanged files are not read again. It does not learn how long a track is, so anything that wants to show or use track lengths has to open every file a second time. I want the length in milliseconds to come from the same single open of each file that reads the tags. It should be kept in the index next to the tags, both on the quick path for a few tracks and in the background read of a large collection.

Today ListWithTags looks up every found file in index_ with Find, which fills a string_view of tag text when the path and stamp match. The unknown ones are read with ReadTagTexts. When there are no more than readAtOnce_ of them, that read happens on the spot. When there are more, it runs in a TagJob thread, and FinishTagJob then builds a fresh CollectionIndex from the job's stamps and tags. The tag reader opens each file with audio properties off on purpose, so no sound frame is read and no length is known. The index stores a path, stamp and tag text, and nothing else.

The need is to carry a length alongside the tag text through both paths. Asking TagLib for audio properties in Fast mode gives a length from the bit rate, or from a Xing header when there is one. It costs little beyond the tag read, and it lets one open give both. So the per-file reader becomes ReadMp3Track, returning an Mp3Track with tags and lengthMs, and the batch helper becomes ReadTracks. I keep ReadMp3TagText as it is for callers that want tags alone. I will not add a second pass over the files just for lengths, because that would double the disk work on a big collection.

In this file, Find changes shape. Rather than filling an out parameter, it returns an optional CollectionIndex::Entry holding tags and lengthMs, and Add takes the length as a fourth argument. A lengths vector runs parallel to tags in ListWithTags, in StartTagJob's arguments, and in TagJob. The background thread copies each read length into job.lengths at the unknown index, and FinishTagJob passes job->lengths[i] to Add. The header's StartTagJob declaration gains the lengths parameter too. CollectionIndex itself has to store and return the length. That is other code I still need to change and check, including whatever format it persists in, if it persists at all.

Edge cases matter here. A file TagLib calls invalid gives an empty Mp3Track, so the length is zero. A file with tags but no frames of sound gives zero as well. A negative lengthInMilliseconds is clamped to zero before the cast to uint32. If the job is stopped, ReadTracks leaves some entries untouched. Those keep their default empty tags and zero length, which matches what happened to tags before. Known entries carry their stored length forward, so nothing is reread.

One thing to watch is that tags[i] is a string_view into the optional's Entry copy. That is fine only if Entry's tags is itself a view into the index's storage and not an owned string that dies at the end of the if. I need to confirm this in CollectionIndex before relying on it.

A test should pin down the reader directly. A constant-rate file of 128 kbit/s frames should give its length from the rate. A file whose Xing header counts frames should give the header's length whatever its rate. A tagged file with no sound should give zero. In each case the tag text should still come out right. A collection-level test that the index round-trips lengths would be worth adding once CollectionIndex is updated.